When a registry change fails today, the caller only gets false. It cannot tell a bad name from a missing key, a key that still has subkeys, or an attempt to remove the root. Callers need a short, readable reason they can show to users. Existing calls must keep working unchanged.

Right now the Hive methods createKey, removeKey, setValue and removeValue collapse several distinct failures into a bare false. createKey and setValue reject a name that storableName refuses, or a path that keyPathProblem objects to. removeKey refuses an empty path, a key findKey cannot find, and, when not recursive, a key with subkeys. The Registry layer above passes these through, so a caller has no way to say what went wrong. I'll add an optional QString* error, defaulting to nullptr, to each mutating method. That keeps every existing call compiling, and it matches the out-parameter the Registry functions and the hive loader are also getting. A small fail helper writes the reason when the pointer is set. Each check gets its own message: the problematic name (cut to 60 characters), the path-limit text from keyPathProblem, "no key", "still has subkeys", and "root cannot be removed". I'll also note in the header comment that the root is never removed.

I have to be careful about the setValue order. The key problem is checked before the value-name problem, so only one reason is reported, and nothing changes on failure. removeValue needs a "no value in key" message too. The Registry wrappers must forward error into modify. A test should run each failure case through Registry and check the message text. It should also confirm the existing key survives, and that reading a missing value leaves error empty while reading a damaged hive does not.